The reminder editor shows its text only in fixed English, whatever language or region the user runs in. Labels, buttons, tooltips, the default description, repeat options and error prompts are hard-coded English strings. Weekday and month names are English words. The date and time fields always use a US pattern (month/day/year, 12-hour with AM/PM). Non-English users get a mixed-language dialog and dates laid out the wrong way for their region. The editor should take its visible strings from the application's translations and show day names, month names, dates and times the way the user's locale does.

Today the constructor of ReminderEditorDialog builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "Edit Reminder", the "Day:", "Month:", "Time:", "Sound File:" and "Description:" labels, the "&Quick Set..." button and its tooltip, the display checkbox, the "Repeat" group and the default "Reminder!" text. None of these pass through Qt's translation system. The weekday checkboxes take English text from a table of day names. The month combo box is filled from a separate table of English names. The date editor is set to "M/d/yyyy" and the time editor to "h:mm AP". So even the fields that could follow the locale are fixed to US conventions.

For the plain strings I'll switch to tr(), so they land in the dialog's translation context and linguist tools can extract them. The repeat-kind radio texts live in a local array indexed in a loop, so tr() can't see the literals there. I'll mark them with QT_TR_NOOP and call tr(kindTexts[i]) at use. That keeps the loop and gets the strings extracted. The object names ("once", "daily", and so on) stay plain Latin-1. Tests and lookups rely on those names, and they must never be translated. The same goes for the error prompts in accept(): the "Error" title and "The reminder could not be saved." move to tr(). The problem text from form.Check stays as-is, converted from std::string. That message comes from non-GUI code, and whether it should be localized probably needs a separate look.

For day and month names I won't translate English words. I'd rather ask QLocale for them, which gives correct names in every language with no translation work. The box order already runs Monday to Sunday, and Qt numbers days with Monday as 1, so box i gets QLocale().dayName(i + 1). That means the text field in kWeekdayBoxes can go, and the comment should state the mapping so nobody reorders the table. Months use standaloneMonthName(month) for 1 through 12. The standalone form is the right one for a bare list item. In languages with grammatical case, the format form would be wrong out of context. The combo index still maps month 1 to index 0, so the code that reads and writes the month is unaffected.

For the date and time patterns, hard-coding a per-locale table here would be wrong. The same "M/d/yyyy" and "h:mm AP" appear in QuickSetDialog and EditNotesDialog as well. So I'll put helpers LocalDateFormat and LocalTimeFormat in gui/platform/LocaleFormats and have all three dialogs call them. Each takes the current US pattern as an argument, which I take to be a fallback. EditNotesDialog also gets a LocalLongDate for its full-date label, in place of the LongDateFormText string.

I need to watch the edge cases. The time editor must still accept 24-hour locales without the AM/PM section. The width hint for the day field uses "0000" and should still fit. In QuickSetDialog, the width computed from "00:00 AM" may be a bit generous for locales without an AM/PM marker, but that's harmless. The sibling dialogs (QuickSetDialog, EditNotesDialog, LocationDialog) need the same tr() treatment so the reminder flow isn't half-translated.

Tests should pin a few things. Object names stay stable under a non-English locale. The weekday boxes show QLocale().dayName(1..7) in Monday-to-Sunday order, and their bits still map correctly. The month combo lists the 12 standalone names, and index plus one equals the month. Under an English US locale, the date and time display formats stay equivalent to today's, so existing tests keep passing.